In the search's move loops (qSearch's quiet-check pass and alphaBeta's main loop), each pseudo-legal move's legality is checked separately, and that check recomputes the mover's king state every time. The king square and whether it stands attacked do not change across a node's moves. The wanted outcome is the same legality verdicts, the same board traces and the same search results, with less repeated work per node.

Right now qSearch calls isLegalSimple on every non-capture, and alphaBeta on every move when not in check. The move generators already have a cheaper route. They take a KingContext, meaning the king's square and whether the exact delta query says it is attacked, once per call, and hand it to isLegalWith. Per the comment, that shortcut leaves the same traces a make/unmake pair would and decides most moves without making them. That machinery sits in an anonymous namespace, so the search cannot reach it. I will move the KingContext struct into the header. I will rename the internal inline helper to computeKingContext so the generators keep calling it, and add two exported wrappers: kingContext and isLegalInContext, which forwards to isLegalWith.

In alphaBeta, each move is unmade before the next one, so the king's state at the top of the loop holds for every iteration. I compute it once before the loop. The loop still skips the test when inCheck, as it does now. In qSearch I take it after generateMoves and after the n == 0 return. I do this before the loop rather than inside it because inside the loop board->inCheck is overwritten per move, and that must not feed into the context. A test should compare node counts and best moves at fixed depth before and after, and check that isLegalInContext agrees with isLegalSimple across many positions, including in-check, pinned-piece, castling and en-passant cases.